Test suite names in the configuration utility's tests still carry a leftover "Cfgutil" prefix, such as CfgutilHeadlessTest, CfgutilSessionTest and CfgutilPasswordRuleTest. The prefix only repeats the tool's working name and does not say what each suite covers. This makes gtest filters and failure output noisier and inconsistent with how the suites would be named otherwise. Each suite should be named for the unit it exercises: the headless command path, the password rule, profile application, the config session and its lock. Test bodies and behaviour must stay exactly as they are.

Right now the headless tests live in a fixture called CfgutilHeadlessTest. It sets up a data folder from a scoped temp folder and captures output and errors in ostringstreams. Seven TEST_F cases use it. They cover a fresh quick start with a port, a second run that keeps the user and adds no queue, a later user getting the Standard Operator profile, failure cases that must leave no store, a missing password file, a held configuration lock, and a failure on an existing store that must change nothing. One more plain TEST, CfgutilHeadlessCommandTest, checks IsHeadlessCommand: only arguments starting with two dashes count, so "-platform offscreen" does not trigger it and "--quick-start" does.

The problem is purely naming. "Cfgutil" is a prefix that says nothing the test file location doesn't already say. It makes every gtest filter longer, for example --gtest_filter=CfgutilHeadlessTest.*. The sibling session tests have the same habit, and I'm renaming them to ConfigSessionTest, ConfigPasswordRuleTest, ApplyProfileTest and ConfigSessionLockTest. So here the headless fixture becomes HeadlessTest and the command-detection suite becomes HeadlessCommandTest. That matches what the code under test is called, IsHeadlessCommand, and the idea of a headless run.

I could instead just drop the prefix mechanically everywhere. But in the other file that would give bare names like SessionTest or ProfileTest. Those read poorly, and ProfileTest says less than ApplyProfileTest about what is checked. For the headless file, stripping the prefix does give sensible names, so plain deletion is fine here. I won't touch the test case names themselves. They are already descriptive sentences, and changing them would only create churn for anyone holding filters on them.

A TEST_F's first argument must name the fixture class exactly. So the class declaration and every TEST_F that uses it have to change together, or the file won't compile. That means all seven cases plus the class. The plain TEST suite name is independent and only needs to be unique across the test binary. Uniqueness is the one real hazard. If another file already defines a HeadlessTest or HeadlessCommandTest suite, gtest would either fail to link, because the fixture classes would be duplicates in the same namespace, or complain at runtime that two fixtures share a suite name. The fixture sits inside an anonymous namespace, which avoids the linker clash but not the gtest registration conflict. I should grep the project for those names before settling on them. I should also check any CI scripts, filter files or CMake test labels that mention the old Cfgutil names, because a filter that silently matches nothing would hide these tests without failing.

No logic changes. SetUp, the QuickStart helper, the password file writing, StorePath and the exit_code checks all stay as they are. The argument index tweaks like args[4] and args[6] stay untouched. No new behaviour needs a test. The check is that the binary builds and lists HeadlessTest and HeadlessCommandTest with the same eight cases as before, all passing. It's also worth confirming that the total test count across the binary is unchanged, so I know no case got dropped or hidden by a filter.

The IsHeadlessCommand expectations are worth keeping just as they are. They pin down the boundary between single-dash Qt-style options such as -platform and the double-dash headless commands. That boundary is the part of this suite most likely to regress if argument parsing is touched later.